When the kernel holds no MAC for the gateway, a network gets stored with no gateway MAC, even if the gateway itself answered the scan just now. The network's identity should be taken from the scan's own answers: the address a scanned device reached, and the gateway MAC the scan saw. Otherwise remembered devices end up filed under a weaker identity.

Right now services.networkOf takes a target address and calls SeeNetworkOf. It builds the NetworkId from the subnet, the prefix length and the gateway MAC it reports. If nothing was sent to the gateway lately, the kernel has no neighbour entry for it, so gatewayMac is empty. The row where the gateway answered during this very scan goes unused. I'm changing the callback to take the scan rows as a span of ScanRow. It identifies the network from the first row's address through IdentifyNetwork and passes the rows on to the new MakeNetworkId overload. That overload fills gatewayMac from the row at the gateway address, but only if the kernel had none and the row's MAC normalises.

Doing the fallback inside the store keeps main and the bench's Remember on the same logic. An empty row list has to give nullopt rather than touching front(). The callers of networkOf probably need updating to pass the rows. A test should pin down that a kernel MAC wins over a row, that a gateway row fills a missing MAC, and that a malformed row MAC leaves it empty.